When a column of the grid is hidden, the floating footer strip should look exactly as it would if that column had been deleted. Today nothing checks this for the harder layouts: two fixed columns on the left and one fixed on the right, a footer cell merged across three columns, a summed column, a hidden row above, and right-to-left mirroring. Hiding any of these columns, or one inside the merge, must not leave stale colours, text, sums or merge extents in the strip. Otherwise a user who hides a column sees a footer that no longer matches the visible columns.

Hiding a column in TExStringGrid::HideColumns shifts the shown column widths left, lets merges leave the column, and updates the hidden set. It then keeps the current cell in range. Alongside, column and cell picks are moving to be kept by shown column, so a hidden column takes its picks with it and one shown again comes back unpicked. The footer strip draws from the same shown-column bookkeeping. I want it held to the same standard, and I am not sure it holds today for every layout. The clearest reference is the grid with the column actually removed by RemoveCols. Whatever the strip shows there is what it should show with the column hidden.

So I build one grid and render the footer panel twice. The first render hides a column, the second removes it, and I compare the two images pixel for pixel. The grid has nine columns and six rows. FixedCols is 2 and FixedRightCols is 1. The last row carries per-column text and a distinct colour for each column. Its footer cells are merged from column 3 across three columns, column 7 is summed with acSUM, and row 2 is hidden. I run this in both bdLeftToRight and bdRightToLeft under a MiddleEastLocale. The columns I try are 1, 2, 3, 4, 5 and 7. That covers the last fixed column, the first column after the fixed ones, the merge's first column, the two further columns inside the merge, and the summed one. Each column's colour is unique, so a footer cell drawn one column off shows up in the image.

Between runs I reset hidden rows and columns, merges, footer visibility, and the fixed counts. This keeps one case from leaking into the next. SCOPED_TRACE names the direction and the column. When the images differ I save both to /tmp so the mismatch can be looked at.